The converter test file defines its own private helpers. One writes a small executable shell script that stands in for an outside program such as soffice, gimp-console or magick. The other runs a function on a background thread while the interface thread keeps answering dialogs. Other test files that need fake programs or threaded dialogs cannot use these helpers without copying them. The helpers should be shared test support that any test can include, and the converter tests should use the shared versions with no change in behaviour.

Right now the converter test file opens with an anonymous namespace holding two helpers. `programme(dossier, nom, corps)` creates the folder, writes "#!/bin/sh\n" followed by the body into a file under that name, and adds owner execute permission. The body defaults to "exit 0\n". `sur_un_fil(f)` starts `f` with QtConcurrent::run and calls QCoreApplication::processEvents, for up to 20 ms at a time, until the future finishes, then returns its result. The tests use them to fake LibreOffice, Word, GIMP and ImageMagick, and to run `demander` on a load thread while the `Pilote` clicks through the dialogs on the interface thread.

The problem is that these helpers live only inside one translation unit. Any other test that needs a fake executable or a dialog answered off-thread, probably the import tests that call converters, would have to copy them. The support folder already holds shared helpers under `support/fichiers.h` and `support/pilote.h`, so a new `support/programmes.h` header next to them is the natural home.

I'm also renaming `programme` to `faux_programme`. Once it sits in a shared header it enters many translation units, and a name as plain as "programme" could easily clash with a local variable or another function. The new name also states what it produces: a fake program. `sur_un_fil` already says clearly what it does and is less likely to collide, so it keeps its name. The converter tests still call it, and it will now come from the new header. I'll check that the header actually provides it with the same signature, and that it pulls in QtConcurrent and QCoreApplication so this file doesn't rely on its own includes for them. The fixed-size default argument `corps = "exit 0\n"` needs to stay, because several call sites pass only a folder and a name. Examples are the bin1, bin2, office, g, lo, ailleurs and m cases, where the script just has to exist and exit cleanly. Others pass a body that has to keep working exactly as now: the argument dumper that writes "autre nom.pdf", the failing script that prints invalid UTF-8 to stderr and exits 3, the loop that prints 1000 x's, and the magick that exits 1. In the shared header the function should probably be `inline` or live in its own source file, so that it doesn't get defined more than once across test executables.

An edge case to keep in mind is permissions. The old code used ExeOwner | ExeUser on top of the existing permissions, and the shared version should do the same, or `trouver` on PATH may stop finding the fake scripts. Another is the folder-shaped "GIMP 4/bin/gimp-console-4.0.exe" in the pattern-sorting test. It is still made with QDir().mkpath, not with the helper, so it stays a directory and still checks that `_premier_selon_motifs` skips folders.

Beyond this file, the build setup for the tests needs to know about the new header, and its source file if there is one. Any other test that had copied these helpers should switch to the shared ones. I haven't checked whether such copies exist, so that still needs a look. The anonymous namespace goes away entirely, and the QFile/QDir includes stay here because other tests in this file still use them directly.

As for tests, the existing converter tests are the check. Each call site now uses `faux_programme` and should pass unchanged. That covers finding and remembering on PATH, the old settings keys, refusals, the dialog flows through `sur_un_fil`, the LibreOffice PDF under another name, and the error messages, including the stderr detail cut at 400 characters. If they pass, the moved helpers behave identically. I'll also build at least one more test that includes the header, to confirm it links without duplicate symbols.